The game picks its window size from the screen resolution alone. On a real desktop, the window manager's frame and a panel take part of the screen, so the window can end up partly under the panel or off the bottom edge. The window should fit whole inside the desktop's usable area, at the largest size that fits with its frame. The test harness also needs a realistic desktop to check this on, since today it only runs on bare displays.

Today the test harness's private X server is a bare Xvfb. Nothing frames windows and nothing reserves screen space, so a test can never catch a window that ignores the work area. The XDriver knows the window's width and height but exposes no position. Tests therefore cannot check that the window sits inside a region. I'll give PrivateXServer an optional desktop mode that starts openbox and tint2. It won't report ready until the work area read from _NET_WORKAREA has shrunk below the screen height. I'll also add workArea() returning a ScreenRect, and windowLeft/windowTop accessors. Keeping the child pids lets stop() end the window manager and panel along with the server.

Positions need care. Once a window manager reparents the window, xdotool's getwindowgeometry counts the frame offset twice, so I'll read the absolute upper-left from xwininfo instead. On the game side, the window has to step down to a smaller size once its frame is known, and be centred in the work area, before the GL context is made. The test should run the game on 1920x1080 and 1366x768 desktops and assert the exact stepped-down size. It should also cover 2560x1440, where 1920x1080 still fits. The whole client rectangle must lie inside the work area, and the menu must still be drawn. The test skips when Xvfb, openbox or tint2 is missing.